The per-change sequence number comes from a counter in the meta table. If that counter is missing, empty, unparseable, negative or behind the changes still queued in the outbox, the next number can be low or one that is already queued. A clash makes every later change fail on the outbox's key, and a low number would put new changes before older queued ones. Numbering should always continue above the highest queued change, whatever the counter holds, while still honouring a counter that is higher. A counter that has reached its maximum should fail the change rather than wrap.

Today `AppDbTxn::nextSeq` reads `next_seq` from meta and parses it with `toLongLong`. On a parse failure it falls back to 0, then stores and returns last + 1. Nothing compares the result with the outbox, so "zz", "", "6.5" or a missing row all restart at 1. "3" or "-4" give 4 or -3. With changes 5, 6 and 7 still queued, that eventually hits a number that is already taken and wedges every later write. Even before that, it orders new changes ahead of older queued ones. At the maximum int64, last + 1 overflows instead of failing.

I don't want to just validate the counter harder, because a well-formed but rewound value ("3") is just as harmful as garbage. The outbox is the ground truth, so I'll take `SELECT MAX(seq)` from it as a floor, using a cached statement like the others, and use whichever is larger, the floor or the counter. A higher counter such as "100" is still honoured, so numbers already handed out and since removed are never reused. If the result equals the int64 maximum, I throw `DbError` with `SQLITE_FULL` before writing anything. Since the task row and its change are written in one transaction, this should probably leave neither behind, and the test should confirm it.

The tests create seven tasks, remove ops 1 through 4 and leave 5 to 7 queued, then set the counter to each bad shape. For the no-row case I'll empty meta with `clearAll`, which probably clears the outbox too, so I re-queue 5, 6 and 7 by hand. Each case expects the next three numbers to be 8, 9 and 10, or 101 to 103 for the "100" case. A separate test sets the counter to the maximum and expects `DbError` with no ops and no tasks stored.